The peak-memory figure for importing a 20 MB file into an empty store does not measure what it says. Only the first of its three rounds starts from an empty store. The later rounds import into a store that the earlier rounds already filled, so the median describes a different workload. Every round should start from an empty store.

Right now ImportFigures calls emptyStore once and then calls MeasurePeak. MeasurePeak runs PeakBytes three times in a loop and takes the Median. Nothing resets the store between those rounds, so rounds two and three import into a registry that already holds the file's keys. The headline "into an empty store" is only true for the first round. Measure already takes emptyStore as a per-round reset for the timing figure. The peak figure needs the same treatment.

I'll give MeasurePeak an optional std::function<void()> before, defaulting to empty. It runs at the start of each round when it is set. That way every other caller of MeasurePeak keeps its behaviour. Doing the reset inside the helper is better than unrolling the loop at the call site, because the round count stays in one place. The new parameter comes after limitBytes, so this caller has to pass limitBytes as 0 explicitly, and 0 still means "no limit". The single emptyStore call before MeasurePeak can then go. A short comment should say why the hook exists. A check worth having is that each round's peak for this import is taken from an empty store.